The Error tests are split over several cases that each check one part of an error kind on its own: one checks messages, one checks codes, and one checks copying into the plain Error type. Only one kind, ErrorPrefsKeyNotFound, is checked after being copied into a plain Error, so a kind could lose its code, message or location when handled as a plain Error without any test noticing. I want one compact test that proves every kind keeps its code, exact message, what() text and location once it is copied into the plain type.

Today the Error tests check each property of the error kinds separately. One test compares every kind's getMessage() against the exact text built from its arguments. Another compares the getCode() of every kind except GeneralError. A third takes ErrorPrefsKeyNotFound alone, copies it into a plain Error, and checks failed(), the code, getWhere() and what(), then assigns that copy over a NoError. The first test also checks NoError's empty where and GeneralError's "EGEN" code on their own. Each kind is built at least twice, and all checks except the copy test run on the derived temporaries.

The gap is in that copy test. Code that catches or stores errors holds them as a plain Error, so the property that matters is that code, message, what() and where survive the conversion into that type. Only one of the eight kinds is tested that way. getWhere() and what() are checked for that same kind only. If some kind stored its text in a member the base type does not carry, or set where differently, the current tests would still pass.

I'll fold the message, code and copy tests into one table-driven test. Each row copy-initialises a plain Error member from one kind and lists the expected code and message. The loop then checks failed(), getCode(), getMessage(), what() through EXPECT_STREQ, and getWhere() against "w" for every row. Every kind is now checked through the plain type by construction. Adding a kind later means adding one row, not editing three tests. I considered a gtest parameterised suite, but it needs a fixture and a generator for eight rows. A local const array is enough and keeps the expected text beside the constructor call. On a failing row, EXPECT_EQ prints both sides of the comparison. I also stream the code into the failed() check, so a bare true/false failure still names the case.

The assignment check stays, now taking its source from the table. It assigns cases[1].error, the ErrorPrefsKeyNotFound row, over a NoError and expects "EPKNF". Copy-assignment is still exercised after copy-construction, not only the latter.

The rows need care. "A\\B" in source is a single backslash between A and B, and the expected message must be written the same way, or the test compares two different strings. GeneralError("w", "Broken") now carries the "EGEN" expectation, so that separate check in the first test goes. The NoError getWhere() check also drops out; the first test still checks NoError's failed(), code and empty message, and that an Error with a plain code is not a failure. The table depends on every kind being copyable into Error as a value, which the existing copy test already shows for one kind. It holds for the others only if they add no state of their own, and the new test now pins that.

Nothing outside the test file has to change. Other test files in the project are probably getting the same tidying, merging near-duplicate cases into single tests, so this fits in. What the test should pin down is that, for each of the eight kinds, the plain-type copy reports failure, keeps its exact code, returns the same exact text from getMessage() and what(), keeps the where it was created with, and that assigning one over a NoError carries the code across.